The benchmark program for the pipeline (bench_pipeline) and several other sources are laid out by hand and do not agree with each other. Some lines run past the column limit the rest of the code keeps to. Trailing comments on struct members are padded into columns in some places and not in others. Continuation lines of long expressions are indented in different ways. I want every touched source brought to the project's single formatting style, so running the formatter later changes nothing and real edits are not buried in layout noise. Behaviour must not change.

The benchmark builds its test corpora by running ffmpeg and ffprobe through long QStringList argument lists, then times tarnwick-batch against ffmpeg alone and reports PSNR. All of that works. The problem is layout only. The ffprobe call in VideoSize and the usage text in Usage run past roughly 120 columns. The Movie and Corpus structs pad their trailing comments into a column. Wrapped boolean and string expressions, such as the exit-code check in Run and the PSNR filter graph in FramePsnr, start their continuation with an operator placed at a plain four-space indent.

The cause is that these files were never passed through the formatter, or were formatted under different settings. Other parts of the project show the same drift. ConversionJob, the EncodeRequest header, the script-command helper and the JPEG decode benchmark between them have hand-aligned comments, wraps that overflow the limit, and assignments broken before the equals sign. Fixing only this file would leave the project inconsistent, so I apply the same style to all of them together.

I run the formatter rather than fixing lines by hand. Hand edits would drift again, and the point is for the tool's output to be stable. That means I accept what it produces even where it looks odd. One case is the zero-initialised `struct rusage resources{}` in Spawn. The formatter reads the braces after the elaborated type name as a block, so it spreads the empty braces over separate lines. This is still the same value-initialisation, so wait4 still receives a zeroed struct. Similarly, the empty override in NoReports gains a space inside its braces. Trailing comments lose their column padding and keep one space before the slashes. Wrapped operators now line up under the first operand. I leave the style settings themselves alone and take their output as it is.

The reshaped expressions need checking for unchanged meaning. The ternary in Measure, which picks between an empty string and a qPrintable of the "frames compared" note, is only split across lines. The temporary QString still lives until the end of the full printf call, as before. The argument lists keep their elements in the same order. For example, the MakeMp3 list still runs -f lavfi -i sine=... -c:a libmp3lame -ar 22050 and then the path. The combined floor run in LightCorpus still appends mjpeg and the image%d.jpg target after the frame count. No identifiers, literals or control flow move.

Nothing else has to change along with this. No interface, option or output text differs. The usage message is only wrapped in source, so the string printed is identical. Any remaining project sources should probably be checked for drift in the same run, so a later format pass over the whole tree stays empty.

To check it, the project must build cleanly. Running the formatter a second time over these files must produce no edits. A benchmark run with a fixed corpus, say `--corpus light`, should print the same report structure as before, and its frame counts and PSNR should match within normal timing noise. The existing tests for the conversion job and encoder arguments should pass unchanged. EncoderArguments in particular must still emit -movflags +faststart -f mp4 followed by the target.